Recording the logic trace is too slow when port writes flood in. For every capture record, the levels seen with a simulated part plugged in are worked out by rebuilding a whole connector state from the record. The trace's copy of the part also composes notices that no one reads. A late record can also be given levels that are already stale. The trace should keep up with floods and still show exactly the pin levels the connector gives.

Today `levelsWithPart` takes the captured word and rebuilds a `ConnectorState` from it on every call. It sets the plug and takes the data latch from bits 1 to 8. It maps pins 1, 14, 16 and 17 back to control bits and undoes `control::kInvertedAtPins`. It sets `kDirection` from `kDataInputsFlag` and copies the drive mask and levels. Then it runs the general `pinLevelWord`. That is a lot of work per record, and the only part of the answer it changes is the inputs. The outputs are already in the captured word.

I'll replace it with bit operations that follow the wiring in connector.cpp. The inputs are the five status pins (10, 11, 12, 13 and 15), plus data pins 2 to 9 while the record's `kDataInputsFlag` is set. An input the part drives takes the part's level, and one it leaves alone is pulled high. Every other signal pin keeps its captured level. Drive bits outside the inputs are ignored. The flag bit drops out of the result because of `kSignalPinMask`. The plug argument no longer matters, so it comes off the signature. The header and `TracedPart::withDrive` change to match.

I still need to confirm that `pinLevelWord` really wires things this way for every plug. That includes the data pins when direction is set, and whether any plug treats an undriven input as something other than high. A test should check that the new function agrees with the old state-based path for both direction settings and for mixed drive masks that touch output pins too.

Alongside this, the trace's copy of the part stops composing notices. A record that arrives behind a catch-up is put at `trace.lastNs()`, and its levels are recomputed from what the part drives at that point.